In the Config2 parameters grid, a description longer than its column gets cut off in the cell, and nothing shows the full text. Hovering over the description cell should show the whole description as a tooltip, and it must stay correct after the grid is re-sorted.

The Config2 constructor fills the grid with a number, description, value and class for each parameter. It makes ColunaValor editable and aligns ColunaNumero. Nothing gives the description column a tooltip, so text wider than the column is simply clipped. I'd rather not raise column widths or set a tooltip on each cell when it is filled. Each per-cell tooltip would have to move with its row when the grid sorts. A grid-level switch that mirrors the display text into Qt::ToolTipRole for a chosen column follows whatever data the row holds. I plan to add mostrarTextoNaDica to the grid and call it for ColunaDescricao next to tornarEditavel. The grid code that answers ToolTipRole still needs a look.

The test should pin down that the tooltip is the full, untruncated description. It should also check that sorting doesn't break the link. I sort by ColunaDescricao so parameter 3 most likely lands on a different row. Then I locate it with linhaDo (minus one for the model row) and compare the tooltip in column 1 with parametros::parametro(3).descricao.